Today each DFU device owns its own device watcher. The first search quietly starts it, and it keeps scanning the bus in the background for as long as the device lives. That happens even in tools and tests where no update engine runs, and those have to remember to stop it themselves. The background scanning should instead run only while the update engine runs, starting and stopping with it. With no engine, a search should simply look at the bus on the caller's thread. Stopping the engine must stay sound even if a clock is in the middle of a search.

Right now `CDfuDevice` holds a `DeviceWatcher` by value. `FindDevice` and `IsAttached` call `watcher_.Start()` and then read `Latest()`, and `FindDeviceNow` reads `Rescan()`. A `Watcher()` accessor exists so that callers can stop it. As a result, any device that is ever searched gets a scanning thread, and that thread lives as long as the device. A test such as the discovery one has to call `device.Watcher().Stop()` by hand. A tool that never runs an engine still pays for a watcher it has no use for. Ownership belongs with the update engine, whose run is exactly when the presence timers need a non-blocking list.

So I am turning the device's watcher into a non-owned pointer, probably an atomic, set through a setter. I am also exposing `Backend()` so the engine can build its own watcher over the same bus, and I am dropping `Watcher()`. In `Start` the engine attaches the watcher and starts it. In `StopAndJoin` it detaches the watcher and stops it. `FindDevice`, `IsAttached` and `FindDeviceNow` go through two helpers. Each helper reads the watcher's list if one is attached, and otherwise calls `EnumerateDfuInterfaces` on the caller's thread. Without an engine, blocking there is acceptable, since only tools and tests search that way.

The hard part is the stop. A front-end clock can load the pointer just before the engine clears it and then call into a watcher that is being stopped or destroyed. A plain atomic does not close that gap. I am using one shared mutex: searches take it shared around the load and the read, and a new function takes it exclusively, which waits out any search already in flight. Shared locking means searches never wait on each other. The order in `StopAndJoin` matters. First detach, then wait, then `Stop()`. A `Rescan` held under the shared lock waits for a scan, so stopping the watcher first could leave that search waiting for a scan that never comes. The lock is only held around the watcher read, never around the fallback enumeration.

The header needs a forward declaration in place of the include. The engine needs the include and a `watcher_` member that is constructed before use. The test that relied on a lazily started watcher now creates one, attaches it and starts it. It should still prove that `FindDevice` neither touches nor waits for the bus on its own thread. After the watcher is detached, it should prove that the search does reach the bus on the caller's thread and finds a newly plugged Orvo. The no-open-handles test loses its manual stop.